A report printed to PDF (lToPDF) today goes through the on-screen preview, which keeps every page of the document until the end. A long report can hold a great many pages. The report should instead go straight into the PDF file page by page. When the file cannot be written, or needs a password, the user should get the PDF's own message.

Today TReport::Run sends the report to the recorder whenever lPreview is set, then calls Preview(3). For lToPDF it passes on Preview's answer; in every other case it returns whether the report ended. XPrinter now takes a PDF path and writes each page into that file at EndPage, with new faults kPdfRefused and kPdfPassword and a stored reason. The header of this TPrinter wrapper has to let the user hear about those faults. I widen FaultText with an optional `why`, defaulting to empty, so existing callers still build. For PDF faults, `printer` holds the file path. FaultText hands the message over to the shared PDF texts in print_files.h rather than wrapping it in "No se pudo imprimir en …", because that wording would be wrong for a file. OnFault passes fault_reason() along.

The class comment has to say that PDF faults show the PDF's own texts. Tests should check three things. A refused PDF returns text built from the path and the reason. A password fault returns the password text. The older faults keep their current message and still give .F.